The same "grab a window's client area and write it out as an image" code is copied four times: in the editor picture writer, in the editor test helpers, in the meter gallery tool, and in the graph window tests. Each copy has drifted. One checks for failure, others don't. One uses fixed sizes instead of the client rectangle. Some clear the top byte and some don't. Several files also each carry the stb image-write implementation. I want one shared way to capture a window and save it as PNG or BMP, used everywhere, so that fixes land once and linking these pieces together cannot clash.

Right now `writeEditorPicture` calls its own `readWindowPixels`. That function reads the client rectangle and returns false for a zero or negative size. It builds a top-down 32-bit DIB section, BitBlts the window into it, and unpacks the words into RGB bytes for `stbi_write_png`. The editor test's `readWindow` does the same BitBlt but keeps the words masked to 0xFFFFFF. The gallery's `writePng` sizes its bitmap from `kWidth`/`kHeight` rather than the client rectangle and scales up by nearest neighbour. `GraphWindowTest::captureWindow` already returns a `Picture` with masked words, and `Picture::save` does the scaled PNG write. Three of these files define `STB_IMAGE_WRITE_IMPLEMENTATION`, so the library's code is emitted in each of them. That works only as long as no two of them end up in the same link.

The graph test's `Picture` is the most complete shape: width, height, 0x00RRGGBB words, and an `at(x, y)` accessor. So I'll lift it into a shared host header, with a free `captureWindow(HWND)` plus `savePng(path, zoom)` and `saveBmp(path)`. The stb implementation then probably lives in exactly one translation unit behind it. With that in place:
- `GraphWindowTest::captureWindow` just forwards to `::captureWindow`.
- The editor test's `readWindow` moves the captured pixels into `WindowPixels`.
- `writeBitmapFile` and the gallery's `writeSkin` fill a `Picture` and call `saveBmp`.
- The gallery's main calls `captureWindow(window).savePng(output, zoom)`.

I could instead keep raw RGB byte buffers as the common currency, but the tests compare pixel words, so the word form serves both uses without converting back and forth.

The editor writer's failure handling is the part I have to preserve. It used to report "could not read the editor window back" when the size was empty, when the DC, bitmap or bits could not be made, or when BitBlt failed. From now on it checks `picture.width == 0`. So the shared capture needs to come back with zero width in all of those cases, not just when the client area is empty. The old graph copy didn't check any of that and the test copy checked only for an empty size, so I need to look at how the shared version reports failure.

The gallery switches from a fixed `kWidth`×`kHeight` to the client size. That is probably the same for its window, but it's worth confirming. Tests should pin down four things. A zero-sized window yields width 0. Captured words have the top byte cleared. `savePng` with a zoom writes an image that many times larger, each source pixel repeated. `saveBmp` keeps channel order, so red stays red.